Deleting a call record does things in the wrong order. The recording is removed first and the call log is written after. If that write fails, the result still says "deleted", the record leaves memory, and the card or backup log keeps a valid record whose recording is gone for good. A kill between the two steps leaves the same broken state. Deleting should never lose a recording while its record stays. If the log cannot be written, nothing should change and the result should say so. If the recording cannot be removed, the record should be left as it was.

Today `DeleteRecords` takes the folder lock and calls `RemoveRecordingFile`. On failure it reports `kRecordingKept`. Otherwise it sets `kDeleted`, counts the record as deleted, and only then calls `WriteDeleted`. That result goes into `logWritten` and is otherwise ignored: the record is erased from the current list and passed to `ForgetDeleted` either way. A failed write, such as a record that no longer matches its position, is therefore reported as a success. The existing failed-writes test even expects `kDeleted` with `logWritten` false.

I'll reverse the order. The record is written as deleted first, while the lock is held. If that write fails, I report a new outcome for a log that could not be written, count it as failed, and leave memory alone. Only then is the recording removed. If the process dies between the two steps, the result is a deleted record beside a recording that still exists and can be found again. That is recoverable, unlike the current order. If removal fails, the record has to be written back as valid, so `WriteDeleted` needs a `deleted` flag. For card logs, the flag picks the byte written at `kCardValidOffset`, 0 or 1. For backup logs there must be an undo for `DeleteBackupRecordOf`, which will be `RestoreBackupRecordOf`. If the write-back also fails, the log holds the record as deleted. In that case `logWritten` stays true and memory should follow the log, so the record is forgotten while the outcome remains `kRecordingKept`.

The header comments on the outcomes, on `logWritten`, on `failed` and on `DeleteRecords` need rewording to match. The failed-write test should now expect the new outcome, zero deletions, and `valid` still 1. I'd also add tests with long numbers and long recorder paths on both card and backup logs, checking that only the record's valid byte changes and the recording file is gone.